Nothing checks that the CLI exits with status 3 when a user stops a long run. Each command (partitions, deep scan, image and recover) should exit normally with code 3 when it is interrupted mid-read. That should hold whichever signal ends it: Ctrl+C, termination, or the terminal closing. Scripts that wrap the tool depend on that code to tell "stopped by the user" apart from failure or success. Today a regression in any one command's signal handling would pass unnoticed. The behaviour needs to be pinned down by a test against a real, slow-to-read device.

The script-facing CLI tests cover listings and recovery on small FAT images. None of them runs long enough to be interrupted. The promise that a stopped run ends with exit code 3 is therefore untested, and it has to hold across partitions, scan --deep, image and recover, and across SIGINT, SIGTERM and SIGHUP. I want a data-driven test. Its rows pair a command line with a signal, and each row asserts a normal exit with code 3.

The hard part is making the run last long enough to be caught mid-read. A sparse file alone may not work, because the tool could skip holes. So I make an 8 GiB sparse file of zeros with test_make_sparse_file and attach it read-only as a loop device via losetup -f --show -r. The tool then sees a block device and has to read every byte. Setting that up needs root, so the test requires losetup via VORN_REQUIRE_TOOL. If losetup fails, it skips instead of failing. The device is made lazily by the first row that needs it and stored in loop_. A new cleanupTestCase detaches it with losetup -d, so rows reuse one device and nothing is left attached.

Timing the signal matters. Sending it right after start could hit the process before it installs its handlers, or before it reads anything, and that tests the wrong thing. I pass --progress=json and poll stderr until a line containing "fraction" appears. By then the tool is reading. Then I call ::kill on the process id, which needs the csignal include. If the process exits before reporting progress, the loop ends because the state is no longer Running. The finish check then tolerates an already-stopped process. It otherwise waits up to 120000 ms, since image and recover may need time to flush their output after stopping. The test checks exitStatus is NormalExit, which proves the signal was handled rather than fatal, and that exitCode is 3.

Commands that write output need fresh names per row so rows don't collide. The args use placeholders: DEV becomes the loop device, and OUT is replaced with a path under the temp dir derived from the data tag, with spaces turned into dashes. --progress=json is inserted as the second argument, right after the subcommand name. The image row also passes --map, so the map-writing path is covered under interruption.

The other test file changes separately. It adds a FAT case where report.bin ends up in two pieces and checks for two byte_run entries. That is unrelated to this behaviour. Here the test pins one thing: every listed command, stopped by the signal its row names while reading, exits normally with code 3.